The preview list and --preview output show candidate files in whatever order the directory listing returns, so they are hard to read. A cleanup that stops partway may also leave older files behind. Entries should come oldest first, with ties broken by name.

Right now previewEntries walks the listing, keeps each entry that passes the age rule and is not kept, and appends it to selected in the order it was visited. That order comes from the directory and is not specified. The header comment even says "in listing order", and it notes that runCleanup moves exactly these entries. That ties both the display and the order of the moves to the filesystem. If a run is interrupted, which files got moved is arbitrary. I want a stable oldest-first order, so both the display and the run go by age.

Sorting once at the end of previewEntries covers every caller. Trying to order the listing first would not work, because the deciding date is only known after the age rule picks it. I compare the date first and then the path, using std::tie, so equal dates give a deterministic result. This needs the algorithm and tuple headers. The header comment should change to "oldest first". A test should give the function a listing in shuffled order that includes two entries with the same date, and check the result is sorted by date and then by path.